Pages that list dated records build their SQL date column by hand from the stored DATE_FORMAT setting. The result should follow the user's chosen order: month first, day first, or the default year-month-day. A change made on the settings page should apply to the next query without reloading anything. A missing or unexpected stored value must still give a working statement that falls back to year-month-day, not a broken query. The settings tests should cover this, read the cached display format through an accessor, and drop checks that add little.

AppSettings keeps a cached `dateFormat` string that `LoadDateFormat` fills from the store. It maps "MM/DD/YYYY" to "MM-dd-yyyy" and "DD/MM/YYYY" to "dd-MM-yyyy", and keeps the previous value for anything it doesn't know. That works for Qt display. SQL, though, needs MySQL-style `%m-%d-%Y` patterns inside a DATE_FORMAT call. The code that builds those fragments probably lives in each page and should get a look. If it copies the stored value without a fallback, an odd value could produce an unusable statement.

I want one helper on AppSettings that takes a column name and an alias and returns the full select fragment. For DATED and "Sent Date" with no key stored, that is " DATE_FORMAT(DATED,'%Y-%m-%d') as 'Sent Date'", with the leading space included so callers can append it directly. I'll read the store on every call rather than use the cached `dateFormat`. The cache only changes when the loader runs, and a query built after the user changes the setting should not depend on someone remembering to reload. The cached string is also in Qt notation, so turning it back into SQL patterns would mean a second mapping that could drift from the first.

The fallback differs from the loader's on purpose. `LoadDateFormat` keeps whatever was there before when it sees an unknown value. The SQL helper has no "before", so any value other than the two known ones, including a missing key, gives `%Y-%m-%d`. The settings pages never write such values, but a hand-edited store could, and year-month-day is better than a failing query. Matching stays exact, the same way the loader compares strings.

I'm also adding a `DateFormat()` accessor, so tests and callers read the cached format through a function. The member stays assignable, because the test still seeds `dateFormat` directly to set up the "previous" case. The date-format test should prove the accessor does not touch the store: after writing a new DATE_FORMAT value and before calling `LoadDateFormat`, `DateFormat()` must still return the previous value. Only after the load should it return the mapped one.

The new data-driven test removes DATE_FORMAT first and writes it only when the row supplies a value. That way "no key" really means absent, not empty. Rows cover no key, month first, day first, and an unknown value, each checked against the exact expected string. Because it calls the helper straight after changing the store, with no reload, it also pins down the read-on-every-call behaviour.

While I'm in this file I'll trim it. The `constants()` test only restates literal values and a version string, which adds nothing, so it goes along with the `constants.h` include it needed, and the `QSettings` include goes too. I'll drop a few data rows that overlap the ones kept: the lower-case date row and the textual time value. I'll also merge the single-assertion `HasPermission` checks into combined ones, and drop the separate German language check, since the formatted number already shows the locale. In `freshStoreDefaults`, the organization and application name checks and the empty-columns check go, keeping the defaults and the config-path assertion. Other test files are being slimmed the same way, so the style stays consistent.